On a Wayland session the player cannot place its video and panel windows where it wants, nor keep them on top. Wayland gives no program that control. The player should run through X11 via XWayland wherever the session offers it, so that placement and always-on-top work again.

Right now main sets up the application before Qt starts, but it leaves the Qt platform choice to Qt. One thing done at that point is the software-rendering preparation in MpvMediaControl::prepareApplication. Under Wayland, Qt therefore picks the wayland platform plugin. That plugin neither reports nor honours window positions, and it ignores stay-on-top. The app places several windows by hand and remembers their positions, so this breaks it.

The fix is to decide the platform before the QApplication is constructed and set QT_QPA_PLATFORM from that decision. This environment variable is read early enough. I'm putting the decision in a small helper in app/Platform. It should return nothing when the user already chose a platform or when no XWayland display exists, and in that case main leaves the environment alone. This way a pure Wayland session still starts, and Session handles it through positionsCannotBeKept, which reports the limit once and skips saving window positions on quit. The helper's choice should be tested directly, for example that an empty result leaves the environment alone.